A reference movie (.ref), which points into its full-quality source movie, has no test for a long take whose header outgrows the reserved header area at the front of the file. There is a test for a killed reference at ordinary length, but none for one killed after its header has had to go on past that area. We need to know that such a reference still opens after a crash. It should decode whole cycles only, lose at most the cycle being written, and match its source's timing and pictures. FFmpeg should report no warnings while decoding it.

The existing KilledReference suite records a take to a movie and a reference destination, kills the recorder and checks that the reference decodes its source's frames. It is instantiated for "2vuy" and "hdv3". Nothing drives a reference long enough for its movie atoms to exceed what the header area holds. That is exactly when the header has to continue after the area, and it is the case most likely to break on a kill. Waiting for a real take to outgrow the real area would be slow. So I want the limit lowered for the test through the LUMAPHORE_MOVIE_ATOM_LIMIT environment variable that TakeRecorder can pass.

To pick a limit, I first record a short planned take: SETDURATION 1 2, movie-duration updates off, record 2.5 s, STOP, then wait for "Closing movie file" to appear twice. I measure the planned movie atom of both Take.mov and Take.ref with plannedMovieAtom and take the larger. A limit of that size plus 40 is a little more than a 2 s plan needs. A take with updates on, killed at 16.3 s, then runs well past what the area describes. Deriving the limit from a real recording avoids hard-coding atom sizes that differ between the two codecs.

For the checks, I read the packets of the movie and of the reference with packetsOnDisk. The movie must hold at least (16.3 − 2.5) / 0.04 frames, so the test fails if the take never got going. The reference must hold whole 25-frame cycles and no more packets than its source. It may be at most one cycle short, because the cycle being written when the kill comes may not be in its header yet. Over the reference's frames, expectSameTiming must agree with the movie. The decodedPictures from both files must match one for one.

I also want a check that the file is clean, not merely that it decodes. I'll add a helper in an anonymous namespace, decodingWarnings, that runs ffmpeg at -v warning with given leading options. It maps the first video and audio streams to the null muxer and returns stderr. If ffmpeg exits with a non-zero code, it returns that code with stderr instead. ffmpeg notes a guessed channel layout for PCM that has no layout, and that is not a fault of the file, so I'll strip those "Guessed Channel Layout" lines with a QRegularExpression. The reference needs "-enable_drefs 1" so ffmpeg follows the data references into the source. The expected result is an empty string.

The same need shows up in the header-rewrite cut tests. declaredFrames gains an enableDrefs flag, and expectEveryCutOpens gains a reference mode. That mode writes cut.ref and, when probing, follows the references into a source that is by then whole. In that mode the media-cycle bound is 0, because a reference holds no media of its own and the bound on cycles on disk only makes sense for a movie.

Edge cases come first. The test skips if ffprobe or ffmpeg is missing, or if we cannot get our own network namespace. The reference may legitimately hold one cycle fewer than its source, so I compare in both directions rather than requiring equality. fromMovie only needs at least as many pictures as the reference, since the movie may hold more. Decoding runs under a 180-second timeout, since a 16 s take with two codecs can be slow.